When the desktop shell cannot start its runtime, the bootstrap reports only a message string. The shell cannot tell whether the resource payload failed to unpack during runtime preparation or the start failed for some other reason, so any per-stage reporting has to guess from the wording. Start failures should carry their stage along with the unchanged message. Bootstrap should also work against a configuration store and environment that callers and tests supply, not global process state, so tests can control the clock and variables without touching the real environment.

Today `ensure_runtime_ready(config, app)` returns an expected whose error is a bare string. It creates the data folders, unpacks a bundled payload, writes the ready marker and pointer, then saves `first_run_complete` through the free functions `config::load_app_config` and `config::modify_app_config`, keyed by the data root. `rewrite_pyvenv_home(d)` takes only the payload folder. It probably reads the process environment itself, and the tests around it rely on that global state.

The gap is in classification. A payload that cannot be unpacked and a missing payload both reach the caller as text, for example "Failed to extract: a/b: ..." or "No runtime payload is available...". The shell's start-failure reporting needs to know which stage failed. The only option now is to match message prefixes, and that breaks the moment someone rewords a message. So the error becomes a small value with a `text` field and a `kind` field drawn from `shell_events::StartFailureKind`. An unpack failure of the resource payload is tagged `kRuntimePrepare`. Every other failure of the preparation, such as missing payload or a folder that cannot be created, stays `kServiceStart`. The message text stays byte-for-byte the same, so existing log expectations and user-facing wording do not change.

At the same time I am threading dependencies through. Bootstrap receives the configuration store and an events sink instead of `app`. The pyvenv rewrite and `keep_current_payload` take the environment explicitly. This follows the config tests, which now run on a store with a fake clock (`kFakeNow`) and set variables on their own environment object. Going halfway would leave bootstrap reading real variables while its fixture builds a fake environment, and the two would disagree. Saving through the store also keeps the existing guarantee intact: a change another command saved after `config` was loaded, such as `issue_reporting_opt_in`, must survive the final save. `store.modify` in the test pins that.

Edge cases matter most for the new classification. An archive containing a file `a` followed by `a/b` cannot be extracted, because `a` is not a directory. That case must come back as `kRuntimePrepare` with text beginning "Failed to extract: a/b: ". It must also leave `config.first_run_complete` false, since a half-prepared runtime must not be recorded as done. Extraction probably writes diagnostics to stderr, so the test captures and discards it to keep output clean. The missing-payload case must still create all five folders and report `kServiceStart`. The folder-creation failure keeps its "Failed to create logs: " prefix, now read from `.text`.

Other call sites have to follow. Whatever consumes `ensure_runtime_ready` in the shell must read `.text` and forward `.kind` to its start-failure event. The fixture needs to expose `store`, `events` and `env`, plus a `fingerprint()` helper for the bundled archive, so the pointer check reads "bundled-" plus that fingerprint. I still need to check every remaining caller of the old free config functions and of `rewrite_pyvenv_home`. The parameterised pyvenv cases only get reflowed.

The tests should pin these points. Each failure path yields the expected kind as well as the exact text. Unpack failure leaves first-run incomplete. The stored config, read back through the store, reflects both the bootstrap's write and another writer's. The planted-link cases keep behaving the same with the new signatures.